Three places (a fuzz target, a unit test and a benchmark) each carry their own code to wrap a raw bzip2 block into a complete one-block stream that libbz2 can read. The three copies differ in small ways. For example, the benchmark reads the block CRC without checking that the block is long enough, and the test extracts it bit by bit. A fix to one copy can silently miss the others. I want one shared, test-side way to build that stream, used by all three, so libbz2 comparisons rest on identical framing.

In this fuzz target, `libbz2_decode` builds the stream by hand. It writes "BZh" plus the level digit and copies the whole bytes of the block. A small `bit_appender` class then adds the leftover high bits of the last partial byte, the 48-bit end-of-stream magic 0x177245385090 and a 32-bit combined CRC, and pads to a byte. The CRC is taken from block bytes 6 to 9, which sit right after the 48-bit block magic. It is left at zero when `bit_count` is below 80. The unit test's `libbz2_block` does the same with a lambda and pulls the CRC out bit by bit from bit 48. The benchmark's `one_block_stream` pushes every bit singly and reads bytes 6 to 9 with no length check.

I am moving this into one helper in a shared test header, `av::test::one_block_stream`, that takes a byte pointer, a bit count and a level. Each caller then reduces to a single call: the test passes `bits.data()`, the benchmark passes `blocks.back().data()`, and `bit_appender` goes away here. I prefer a raw pointer over a vector reference because the fuzz target only has a pointer from the fuzzer input. The helper should keep the `bit_count >= 80` guard. Truncated fuzz inputs need it, so it must not inherit the benchmark's unchecked read. Partial last bytes must still keep only the top `bit_count % 8` bits. The new header also has to be added wherever the build lists test sources, which I still need to check.

A test should pin down a few cases. A real libbz2-compressed block must round-trip through the helper. A block shorter than 80 bits must get a zero CRC without reading past its end. A bit count that is not a multiple of 8 must come out correctly aligned and padded.